Deleting a project can pass its deletion assessment and still be refused later. This happens when a guard that an area registers (for example, a ledger with posted journals) objects at removal time. The assessment should report those refusals in words and report that deletion is not possible. That way the confirmation shows every obstacle before the user confirms.

Today assessDeletion counts blockers and dependents, sorts each with the largest count first, and sets canDelete only from whether blockers is empty. The guards in m_guards, which areas add through addDeletionGuard, are consulted only when remove runs. So a project with no protected records looks deletable, and then remove fails with the guard's message. I want to run the same guards during the assessment. I'll fetch the project with get, take the writer's repositories, call each guard, and collect every failure's error message into a new refusals list on DeletionAssessment. canDelete then requires both lists to be empty. I keep the messages as strings rather than inventing a TypeCount for them, because guards speak in prose, not in counts.

If the project isn't found, no guards run. toJson and the command schema need a refusals array. The test should pin down three things. A guard's message appears in refusals while blockers stays empty and canDelete is false. remove reports the same message. The project is left without deletedAt. An existing test should assert that refusals stays empty when only blockers apply.